Font files can only be BDF, PCF, or gzip-packed BDF/PCF. A TrueType or OpenType file, including a collection, WOFF, or WOFF2, is not recognised. It falls through to the BDF reader, which reports a confusing "BDF line 1 has no STARTFONT" error, and any unknown file gets that same message. We want TrueType/OpenType fonts to be readable, with a choice of collection face and em size in dots. A file of no known format should be refused with a message that lists the formats we read. Asking for a face or size on a BDF or PCF font should be an error, not silently ignored.

Today the format table tries PCF, then gzip, and last BDF. BDF has no magic bytes, so it acts as the catch-all. FontFormatOf returns BDF for an empty file, for truncated PCF or gzip magic, and for TrueType's 0x00 0x01 0x00 0x00. The BDF reader then fails with "BDF フォントの 1 行目が正しくありません。STARTFONT がありません". The test RefusesAFileOfNoFormatWithTheMessageOfTheLastRow pins exactly that. For a user who hands in a zip or a .ttf, the message is misleading. It describes BDF syntax rather than saying the file is not a font we read.

I'm adding an outline/bitmap reader through FreeType as a new row. Because of that, "last row swallows everything" can't stay tied to BDF. BDF needs a real recogniser: skip comments and blank lines, then require STARTFONT as the first statement. A final "none" row will take the leftovers and raise a fixed message naming BDF, PCF (gzip too), TrueType, and OpenType (collections, WOFF, WOFF2). I prefer this to letting the FreeType row be the catch-all. FreeType's own errors would be no clearer, and a dedicated refusal row keeps the table's "one more row per format" shape.

Reads also need options now, so every reader takes a TFontLoadOptions with face, optional dots, and rows. The return type widens from TBitmapFont to TFileFont. BDF and PCF have one face of one size, so their wrappers refuse any options where AsksForFace() is true. The refusal message says face and dots are only for TrueType/OpenType. rows is only the picture height used to pick a strike, so it must not trip the refusal. A PCF read with rows 8 should still give the sample glyphs. The gzip row must pass the options through to the unpacked read, so a gzipped PCF with face=1 is refused too.

There are edge cases in recognition. TrueType needs four full magic bytes: 0x00010000, "OTTO", "ttcf", "wOFF", "wOF2", "true". Three bytes of 0x00 0x01 0x00 are "none". For BDF, "\nCOMMENT\nSTARTFONT" is BDF, but the same text with STARTFONT cut to "START" is not. A file whose first statement is something else, like "CHARS 1" before STARTFONT, is not BDF either. A file beginning "COMMENT\nFONT" is not BDF. PCF's cut-short or one-off magic and gzip's single 0x1F byte now land in "none". A gzip wrapping gzip unpacks once, finds gzip bytes that the unpacked lookup skips, and ends at "none" with the no-format message.

Elsewhere, the family code and its tests hold vectors of TFileFont instead of TBitmapFont. The Debian sources test reads the TrueType member at its size via dots. The header gains the options struct and limits for face and dots. The message constants for no-format and no-face-choice probably live in the messages header and need adding there.

The tests should pin down several things. The format-by-first-bytes table gets the new rows and "none" entries, including empty input. The unpacked lookup of Gzipped(pcf) yields "none". The last row of FontFormats() is "none". Each row is found by a representative input, with "?" standing in for "none". The refusal message is checked for a zip header, empty bytes, double gzip, and a comment-then-FONT file. A separate test checks face=1 and dots=16 against PCF, gzipped PCF, and a minimal BDF, plus the rows-only read still succeeding.